The C++ sources are formatted inconsistently. Some switch statements put each case and its action on one line while others split them. Some short if/else pairs span four lines while similar ones elsewhere are compact. Lambdas and braced initialisers wrap at different widths from file to file. This makes formatter runs churn unrelated lines, bloats reviews and hides real edits. I want the view registration and drawing code brought in line with the project's formatter settings, along with the other files that drift. Behaviour must stay exactly the same.

This file registers the page and analysis views and dispatches to the drawing routines. Several of its statements don't match how the formatter now wants them. In drawWeaveView and drawCoordinatesView, some cases put the label, the call and the break on a single line. drawGridView splits a two-branch if/else over four lines. The "dodecatemoria" registration breaks its lambda body onto its own line even though the whole lambda fits on the line after the name. The PageContent initialiser in addPage isn't column-aligned the way the formatter aligns braced lists.

The cause is probably that this code was written or last formatted under different settings from the ones the project is standardising on. Judging by where lines break now, those settings put case bodies on their own lines and allow a short if/else on one line each. Lines may run to about 120 columns, and the elements of a wrapped braced initialiser line up in columns. Any file that hasn't been reformatted since then produces noise the next time someone formats it.

I could fix just the spots I happen to notice by hand, or copy the one-line case style that already appears here. Hand edits tend to miss cases and come out slightly differently from what the tool produces, so the next formatter run would churn again. Keeping the compact case style would fight the formatter settings. The practical route is to run the formatter over this file and the neighbouring ones in one go and accept its output. That includes the header declaring drawDodecatemoriaView, which now fits on one line, and the structure-drawing header. It also covers the registry's "wheel" view, the position-text switch, the chart page window and the grid tests, which change in the same way. Doing them together keeps the formatting-only change in one place, separate from any behavioural work.

Nothing here should change meaning, but a few places need a careful look. A switch must still end each case in break, or in return for the position-text helper, exactly as before. Putting the if/else in drawGridView on one line per branch still gives each branch a single statement, and the same is true in the zoom handler and the spherical-grid test. In the chart page window, the window title is built from two adjacent string literals, and the formatter puts the second one on its own line. They must stay separate literals, because the hex escape \xE1 would otherwise swallow the following "f" as another hex digit. Concatenation at compile time gives the same string as before. The lambda captures stay unchanged: v by value in the weave and antiscia loops, layout in addPage.

Beyond the files listed above, any other file that the formatter would rewrite should probably be included too, so the tree ends up clean. That still needs a look across the project. The default arguments on drawStructureScreen only move between lines, and their values are unchanged.

For verification, the existing tests should build and pass without any edits beyond their own reformatting. They cover the ecliptic and spherical grids, the powers scoring and the printed variants, so they should catch any accidental change in meaning. What really pins this change down is a formatter dry-run check over the sources reporting no differences. I'd like that check run in CI so the formatting doesn't drift again.